The job machine's transition table test has grown hard to read. The same long expectation strings are copied row after row: the occupied-writer refusal, the "no more discs" release, the halt on terminate, and the too-long-wait notice. On top of that, a special per-row flag marks a wait as already too long, which mixes a second concern into every row. The table should read as phase-by-event transitions only, with the repeated outcomes written once. The one too-long fact still worth a unit check, that a disc's arrival does not clear it, should stay tested.

Right now each Row can carry waitTooLong, a helper TooLong() sets it, and StateFor copies it into the state before the step runs. Four rows use it. One has WaitTooLong arriving when the wait is already too long. One has VolumeArrived from Loading. One has LoadOk from Loading. One has ReportWithWriters during start-up with kStatusInitializing. Every other row leaves the flag false, so it is dead weight in the struct and in StateFor. Beside that, the table spells out the same strings many times. There is the Loading/LoadingDiscIn/LoadingDiscLeft refusal on LoadOccupied. There is the release sequence on LoadRefused. There is Joined(kCannotGoOn, "conflict, +exit, clock") for five terminate rows, and "taskbar waited too long, flash, figures" for five wait rows.

I want the table to describe only how a phase answers an event. So the repeated outcomes become named values: kOccupied, kTooLong, kHalted, and a small Ended() that takes the ripping part. The LoadRefused rows differ only in "+ripping" versus "-ripping", plus the {false, false} progress on LoadingDiscIn. Since rows are compared by exact text, the helpers must produce the old strings character for character. Joined puts ", " between parts. So Ended("+ripping") rebuilds "-awake, taskbar none, flash, +players, +ripping, +exit, status 6, +options, send Release, clock", and kHalted is the same Joined call as before, now done once. kHalted is a std::string and Ended returns one, which the rows already accept because Joined was used in them.

For the flag, I could keep the field and just tidy it. But it is orthogonal to the phase/event grid, and most of what those rows checked is end-to-end behaviour: a load answer or the robot's report ending a long wait. That shows on the taskbar, where situations like DiscNeverArrives and RobotSoftwareSilent probably cover it, though I should confirm those really exercise the ending of the wait. The fact that is purely about the machine is that VolumeArrived does not answer the load and so must not clear waitTooLong. I move that into StatusWriterAndHaltFollowTheStep. There I copy started.next, set waitTooLong, step with VolumeArrived, and expect the flag still set. That is clearer than a table row whose expected text never mentions the flag. The Recheck row during initializing stays, with its comment cut down to the part it still shows: "Check"'s answer restarts the wait for the report.

The taskbar situations test has a matching wart. A startUp field makes the test body install the manager, publish writers, and call Start instead of StartReady, just for RobotSoftwareSilent. I would rather every situation begin from StartReady and let RobotSoftwareSilent call Start itself for a fresh start whose "Check" goes unanswered. That needs `using MainWindowRig::Start`. The old check that the status ends at "Ready" goes. So does the intermediate Paused check in StoppedThenNoWriter, since the situation's final expectations carry the assertion. ExplorerAfterRippingWithoutManager's function gets a shorter name, but the parameter name stays so the test's reported name is unchanged.

One edge to watch: after StartReady, calling Start again must really put the window back into waiting for "Check". Otherwise the five-unit outlast with "No word from the robot software" would not happen. The situation's expectations of S::None, one flash and an empty tooltip will catch that.

To verify, every table row should pass unchanged with the helpers in place. The new step check should fail if VolumeArrived ever resets waitTooLong. The RobotSoftwareSilentTooLong situation should still pass without the start-up branch.